Right now anyone holding a temperature controller can assign its present temperature or set-point directly. A write made that way from outside never emits changed(), so the panels go stale. The two values should be readable from anywhere, but every change to them from outside should notify the panels.

In TTemp, present and setPoint are plain public doubles. Controllers such as LN2Func assign them in SetTemperature and ReadTemperature and then call NotifyChanged() themselves. Outside code and tests can assign them too, like the ITC5 panel's Open and the setSetPoint link in BindModules, and nothing tells the panels when they do. The fix is to move the storage into protected present_ and setPoint_. The public names stay as const double references to those fields, so every reader compiles unchanged. Outside writers go through SetSetPoint and SetPresent, and both of them emit changed().

Making the members private with getter functions would mean rewriting every read site. The reference keeps reads as they are. Inside LN2Func I switch the writes to the underscored fields. These methods already call NotifyChanged() once after moving the value, so going through the setters would only add redundant signals. One catch is that a reference member deletes copy assignment, but QObject is non-copyable anyway. Other controllers and the test stages need the same renaming. The stability tests should drive values through SetPresent and SetSetPoint, and a test should check that those setters fire changed().